The dialog browser only lifts the reply size limit when SNMPv3 is in use, so large v1/v2c replies from agents can be refused. Its -t timeout is also not honoured exactly. The browser talks to arbitrary agents, so it should honour -t precisely and accept replies up to a full datagram whatever the SNMP version.

In main, after SnmpInit, the receive limit is raised to kSnmpMaxDatagram only inside the options.v3 branch, right after the USM session is installed and the passphrases are wiped. A v1 or v2c browse therefore keeps the engine's default receive limit, which can reject a legitimately large reply from an agent that sends datagram-sized responses, as taurel-snmp does. Nothing here turns on precise timeouts either, so the -t value the user passes is probably applied with the engine's default timeout behaviour rather than as given.

The fix is to call SetSnmpPreciseTimeouts(true) and SetSnmpReceiveLimit(kSnmpMaxDatagram) unconditionally after SnmpInit and before the v3 branch. I also drop the receive-limit call from inside that branch. I set these in the browser's main rather than changing the engine defaults, because the switch module should keep the current behaviour. A test should check that a v2c reply near the datagram size is accepted and that a timeout matches -t.